Several test fixtures each define a thin private wrapper around the shared `AddRow` helper that seeds a row into a table. The wrappers go by different names, `add` in some fixtures and `addTo` in others, and they do nothing beyond forwarding their arguments. So the same operation reads differently from one test file to the next, and a reader has to look up each wrapper to learn that it is only `AddRow`. I want the tests to call the shared helper directly everywhere. The tests should seed exactly the same rows and expect exactly the same results as before.

Right now the archive-copy tests seed their folders with `add(archive, "ArKat", {...})`, `add(wk, "Club", {...})` and similar calls. That `add` is not local to this file. It probably comes from the base fixture `ArchivFoldersTest`, where a static `add` with the same three parameters (folder, table, value map) just calls `AddRow`. Other fixtures do the same thing. The SILost fixture has its own non-static `add`, and another fixture has `addTo`. The import-dialog tests also rely on the inherited `add`. None of these wrappers adds any behaviour; each one forwards its arguments unchanged.

The problem is only readability and duplication, and nothing is broken. Three names for one operation means a reader meeting `add(wk, ...)` or `addTo(target, ...)` has to find the definition to confirm that nothing special happens, such as a default field or a lock. One fixture makes this worse. It keeps a two-argument `add("Adress", {...})` that writes into its own competition and is a genuinely different helper, while `addTo` sat right beside it. If I drop the forwarding wrappers and call `AddRow` directly, every seed call has the same shape. It also leaves the bare `add` name free in that fixture for the helper that actually means something different.

I could go the other way and keep one wrapper in the shared base fixture under a single agreed name. That would still be an indirection with no content, and fixtures that do not derive from that base would each need their own copy again. `AddRow` is already the common helper, so using it directly is the smaller and more uniform choice. I am removing the wrapper definitions rather than just bypassing them, so that no one writes new tests against a name that is meant to go away.

In this file the work is mechanical. Every `add(folder, table, values)` becomes `AddRow(folder, table, values)` with the same arguments: in `SetUp`, in the category, club and failure-halfway tests, and inside the three lambdas in `Checks`. Those lambdas capture nothing. Calling a static fixture member from them worked, and calling a free helper works just as well. The continuation lines of the longer initializer lists should be re-indented so they still line up under the opening brace, because the name is three characters longer. The fixture's own `at` helper is not touched.

Other files need the same edit: the import-dialog form tests, the competition-copy fixture that loses `addTo`, the SILost tests that lose their member `add`, and the base fixture that loses its static `add`. Removing that base `add` is also the check that nothing is missed. Any caller I overlook, in these files or in others deriving from the base, stops compiling. So the build itself finds the leftover uses, and I should not rely on a text search alone. I have to be careful not to rename the two-argument `add` in the competition-copy fixture, because it writes into a different target than `AddRow(folder, ...)` would.

No behaviour changes, so no new test is needed. What should hold is that the existing suites build without any of the removed wrappers and still pass. That includes the step counts seen by the progress callbacks, the refusal cases and their messages, and the rule that a failed copy leaves the competition's contents as they were. These tests all depend on the seeded rows being exactly the same as before, which confirms that each call still reaches the same table with the same values.